A staging base stores each message's whole fields (to, from, subject, message id, reply id, written time, zone, UTF-8 flag, reference number) in QWKWholeHdr as many separate, padded text columns. Every staged message pays for all of those columns. That is probably wasteful when most of them are empty. The staging table should keep these fields together in a single text. Every reader must still get exactly what a WholeHdr record would give: threading, personal copies into the message base, and lookup, rewrite and rekey through the table. A damaged stored text must degrade gracefully rather than fail.

Today the staging build opens kQWKWholeHdr with WholeHdrRecord::Columns() and inserts RecordOfFields(...).ToRecord() for each staged message and each poll. Threading reads the same table through a fixed column list (WSUBJ, MSGID, REPLYID, REFNUM) and trims each padded text. CopyPersonal turns the staged row back into a record with WholeHdrRecord::FromRecord. So three places assume the staging table has the wide layout, and WholeFieldsTable assumes it for both tables it serves.

I want the staging table to hold CNUM, MNUM and one FIELDS text. The encoding has to survive any bytes in the fields, because subjects and ids can hold colons, digits, blanks and arbitrary high or control bytes. A separator alone would be ambiguous, so each of the seven texts goes in as its decimal length, ":" and the text. After them come "1" or "0" for UTF8, REFNUM in decimal, and a closing ".". The "." matters because a padded read appends blanks to the column, and everything after the "." must be ignored. Each text is cut to its WholeHdr column's width and stripped of trailing blanks before packing. That way a packed record reads back identical to what the column layout would have produced, and no reader needs to know which layout it came from.

Decoding must not throw or refuse. A text that breaks off should yield the fields read so far and leave the rest blank. That covers a length running past the end, a missing ":", or a number that does not parse or overflows the int32. The unpacked fields can be views into the text, which avoids copies in the threading scan.

Around that I need several pieces. A predicate tells whether a table name is the packed one. WholeFieldsTable gets a packed_ flag and a RowOf, so Write, Rekey and Find build and read the right row shape. The threading scan asks for MNUM and FIELDS when packed, and TakeWhole takes a WholeHdrRecord instead of a raw row. The staging build opens the table with the three columns and hands StagedRowOfFields to the writer thread. CopyPersonal converts with RecordOfStagedRow, which should refuse a row that is not CNUM, MNUM, FIELDS.

The first test creates one file holding both a staging table and a WholeHdr table. It writes the same fields both ways and compares FieldsFromRecord of each. The cases are:
- empty fields;
- full fields;
- UTF8 with a reference;
- ids and time only;
- texts longer than their columns, with trailing blanks and a negative reference;
- colons and digits inside the texts, plus INT32 max.

It then writes through the table, rekeys (7,1) to (8,1), and looks the message up. That pins down that Write and Rekey keep the packing whole.

The second test pins the damage rules exactly. An empty or garbage text gives all blanks. A truncated second text keeps only the first. An absurd length stops after the fields before it. A missing "." still takes the UTF8 digit with reference 0. Trailing blanks after "." are ignored. An overflowing reference reads as 0 while UTF8 stays true. Odd bytes and a negative reference decode correctly.